The enum-set template that backs types like font styles, anchors, shift state and dialog buttons lives in the UI layer, though nothing about it is UI-specific. Runtime-level code cannot use it without depending on UI headers. It should become a general runtime facility that every existing set type still builds on.

This graphics header pulls in platform/ui/Sets.h and defines TFontStyles as TEnumSet<TFontStyle>. It already takes Classes.h and Types.h from platform/rtl. A set over an enum is a plain language-level utility, like those rtl headers. Keeping it under ui means any rtl or non-visual code that wants a set has to reach up into the UI layer, which inverts the dependency. I am moving the header into platform/rtl and giving the template a shorter, runtime-style name, TSet. I would rather update every user than leave a forwarding header or an old-name alias in ui, because a shim would keep the misplaced path alive.

Every header that aliases the template needs the same edit. That covers the grid options and draw state, the message dialog buttons, the control anchors, shift state and control style, and the form border icons. The forms header has no Sets include of its own and probably gets it through the controls header, so I will check that. Other files may still include the old path and need a search. A test should show that set operations on these aliases behave as before, for example membership of fsBold in a TFontStyles.